The Buffers part of the programmer app is built around one all-in-one Core object. It reaches through it for the window model, the report log, the services, the link, the device selection and the operations, and it borrows the app title from the Shell class. Because of that, Buffers drags in the whole app layer and cannot be built or tested without a full Core and Shell. Buffers should depend only on the pieces it actually uses. Recent-file handling, log and hex-view saving, drag-and-drop opening and the hex display must behave exactly as they do today.

Today every Buffers member function reaches its collaborators through `core_`. The file menu code in this source file is one example. `OpenDroppedFile` checks `core_.ui.Enabled(control::mnuFileOpenData)` before taking the data-file route. `LoadRecentFiles`, `RememberFile` and `SaveRecentFiles` read and write settings through `core_.svc.settings` under `Shell::kAppTitle`. `ShowRecentFiles` works on `core_.ui`, and the save-log and save-hex-view handlers log through `core_.report`, the latter also playing a sound. The file includes "app/core.h" and "app/shell.h" only to make those paths and that constant reachable. The sibling Buffers sources do the same with `core_.link`, `core_.dev` and `core_.svc.dialogs`.

That coupling is the real problem. Buffers sits below the app layer conceptually, but its constructor takes a `Core&`, so anything that builds a Buffers needs the whole application assembled. A test of recent-file ordering or of `SaveBuffer`'s error message would have to stand up every subsystem. The dependency also points the wrong way: a buffers module depends on the shell just to learn the title string.

I'll give Buffers explicit references instead. It gets a `WindowModel&`, `Report&`, `Services&`, `Link&`, `DeviceSelection&`, `Operations&` and a `FixedNameSaves&`, stored as `ui_`, `report_`, `svc_`, `link_`, `dev_`, `ops_` and `fixed_saves_`. I could have passed a narrower facade or kept Core and only dropped the header, but that would still tie Buffers to the app layer. Separate references keep each use visible and let a test hand in only fakes. The title moves to an unqualified `kAppTitle`, which I expect to live in one of the base headers (probably services or window_model), so Shell is no longer needed here. I need to check that its value is exactly what `Shell::kAppTitle` held. The settings section used for recent files is keyed on it, and a different string would silently lose every user's recent-file list and last folder.

The translation must be mechanical, with no behavioural edits. The same control names, the same conditions (`data_area && Enabled(...)`, `at < RecentFiles.size()`) and the same message texts stay, including the existing spellings "DIsplay" and "Sucessfully". I'll fix those separately if at all, because a refactor is the wrong place to change visible output. Since each source file now includes the headers it uses directly (file_io, report, services, window_model, buffers, device_selection, link, operations), I should confirm that "buffers/buffers.h" no longer pulls in Core either. Otherwise the decoupling is only cosmetic.

The other changes follow from the constructor. Wherever Core or the app currently constructs Buffers, it has to pass the seven references. Any Buffers code that used something on Core beyond these seven will fail to compile, which is useful because it flags hidden dependencies. I also have to watch construction order: the objects passed in must outlive Buffers and must already exist when it is built. If Core owns them as members, Buffers has to be declared after them.

For tests, the payoff is constructing Buffers with fake settings, report and window model. I'd pin down the following. `RememberFile` moves an existing path to the front without duplicating it and stores the folder under the app-title section. `LoadRecentFiles` skips empty entries. `SaveRecentFiles` writes empty strings for unused slots up to `kRecentFiles`. A successful `mnuFileSaveLogAs_Click` logs the "System Log was Saved to" message, and a failed save logs nothing. A test that the settings key matches the old title would also guard against the easy mistake of changing the stored section name.